The event-loop measurement in this benchmark helper marks the loop as still busy whenever two ticks of its 10 ms timer are more than 20 ms apart. That reports the loop idle too late and makes results noisy. The busy/idle cutoff should be more tolerant, so only real stalls count as busy.

RunLoop spins the event loop for `ms` with a 10 ms QTimer. On each tick it measures the gap since the previous tick, keeps the largest in LongestGap, and sets BusyUntil to the current time whenever the gap is over 20 ms. With a nominal 10 ms interval, 20 ms is only twice the period. Ordinary timer coarseness or scheduler hiccups, probably worse on a loaded machine, can cross that threshold well after the real work has finished. BusyUntil then drifts later and stops reflecting when the loop actually became idle.

I am raising the threshold to 50 ms, five timer periods. That still catches genuine blocking work but ignores routine jitter. LongestGap stays as it is and still records the raw maximum. The struct comment states the threshold, so I update it to match. Any assertions or expectations that use BusyUntil probably need a check in case they were tuned to the old cutoff. A test should show that a short artificial stall, say 30 ms, no longer moves BusyUntil, while a stall longer than 50 ms does.